The reader accepts charts whose header claims absurd sizes, such as two billion pixels a side, and opens them; only a skewed one is refused later, when it can't be rotated. It should refuse any chart larger than 131072 pixels a side up front, naming the claimed size and the limit. Separately, an OST value in the billions, with every row under the first index entry, must still read exactly the same pixels as the untouched chart, both as stored and rotated upright, reaching each row once in order rather than starting over.

Today a header claiming 2000000000 x 2000000000 with a skew is rejected only with "Skewed chart too large to rotate", and unskewed claims such as 1 x 2000000000 or 2000000000 x 1 open, relying on the index to refuse rows that aren't there. I want sizes refused before anything is read, with one uniform message: "Chart of W x H pixels is larger than this reader serves (131072 pixels a side)". A table that claims more rows than its index can address also gets its own refusal. Putting the check at the size itself, not in the rotation path, means the old rotation-size tests go away and the hostile tests move to the new messages.

Large OST values are the other risk. With every row under one entry, reading row n means passing over every row before it in that entry. If each read restarted from the entry, a real chart read top to bottom would probably redecode the same rows again and again. Arithmetic on OST times an entry count could also overflow. The reader should carry its position forward instead, so an in-order read passes each row once.

To pin this down on real data I need to change one header field of a real KAP and keep the rows findable. Changing the header text shifts every offset, so the test helper must move the index pointer and every index entry by the change in length. With that, I replace "OST/1\r\n" in 12205_7.KAP by "OST/2000000000\r\n". I check the stored read, with skewing switched off, against that chart's stored hash, and the default read against its upright hash. For the size refusal I edit 11361_2.KAP to claim 2000000000 x 2000000000 and set SK=270. That way a skewed chart hits the size check, not the rotation path, and the test expects -1 with exactly that error line.